The tick bench compares the server's command cadence against a "floor" loop, but the two behave differently when a deadline is missed. When the floor wakes up too late it still writes the record immediately, right behind the previous one. The server's tick skips such deadlines instead. So the floor's command count and gap statistics can look better or worse for reasons the output never shows. The bench should report how often the floor catches up a missed deadline, as a count and as a share of the commands due, so the tessiva/floor ratios can be read honestly.

Today `floor_loop` sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline `due`, retrying on `EINTR`. Then it writes the 30-byte record in a loop until all of it is out. Nothing checks how late the wakeup was. If the thread is held off past the next deadline, the write still goes out at once, and the following one probably goes out right after it. The floor's `put_out` count stays high where the server's tick would have dropped the deadline. The bench then prints `tessiva/floor` ratios for commands, late gaps and p99 gap with no sign of how many floor writes were catch-ups.

I don't want to change the floor's behaviour. It is meant to stay a bare loop, and making it skip deadlines like the server would turn it into a copy of the thing it measures. I also don't want to infer catch-ups from the command timestamps the node sees: back-to-back arrivals could have other causes, while the loop itself knows exactly when it woke. So the loop counts them. Right after the sleep, if `Clock::now() >= due + period`, the wakeup is at least one full period late and the write that follows is a catch-up. A wakeup that is late by less than a period is ordinary jitter and is not counted. I'll update the comment on `floor_loop` to state both behaviours and that it counts catch-ups.

The counter is a `std::size_t` passed by reference into `floor_loop`. It lives in `tick_bench` and is captured by the lambda that runs on `floor_thread`. It is read only after `join()`, so no synchronisation is needed. The count is printed after the two `print_cadence` lines. It appears both raw and as a percentage of `f.due`. The denominator is guarded with `std::max<std::size_t>(f.due, 1)`, the same way `put_out_ratio` guards `f.put_out`, so an empty window does not divide by zero.

A test should check that an undisturbed run reports zero or near zero catch-ups. It should also check that a run where the floor thread is forcibly delayed past a deadline reports a nonzero count. A wakeup exactly one period late should count, and one just under a period late should not.